The Level menu's checkable level entries do not show their checked state the way the game intends. The currently selected level should be clearly marked in that menu. Other menus and the rest of the window should look exactly as they do now.

In buildMenu, the Level menu adds one checkable action per level from LevelCaptions, for n from 1 to 7. The check mark itself is drawn by whatever style the application uses, so how the selected level looks depends on the platform theme. The fix is a small style object that controls only how the check indicator is drawn. I apply it to the levels menu alone, not application-wide with QApplication::setStyle, so nothing else changes.

QWidget::setStyle does not take ownership, so I parent the style to the levels menu. That way it is destroyed together with the menu and does not leak. The style class lives in a new MenuCheckStyle header that this file includes. It probably wraps the current style as a proxy, so everything except the check indicator keeps its normal look. A test should confirm that the levels menu uses the new style, that other menus keep the default style, and that checking one level still marks only that level.